On a decade-scaled axis where only two decades get labels, such as a short 0..4 range or a crowded 0..10⁴ log→lin axis, the axis shows just "0" and one other label and is hard to read. In that case the axis should also label the 2× and 5× multiples of the decades that fit, so it stays readable.

Right now decadeTicks offers each decade candidate to the `labelled` Thinner, largest magnitudes first, and keeps the ones far enough apart. On a short range like 0..4, or on a crowded log→lin axis, only two decades survive, for example 0 and 10⁴. The zoomed-in fallback to 1-2-5 steps only applies when fewer than two decades fit, so this case gets no help. The simplest fix is to keep the decade labels and, when `majors.size() == 2`, also offer ±5·10^k and ±2·10^k for k from kmax down to kmin−1. The extra decade below is there so values like 0.5 can appear. The candidates go through the same Thinner, so spacing is still respected.

Each candidate's position comes from decadePosition and is checked with inRange before it is offered. Trying 5 before 2 within each decade gives the larger multiples priority when space is tight. The header comment should describe the new rule. Tests should pin the "log->lin crowded" case to 0, 2000, 5000, 10⁴ and add a LinLog 0..4 case labelled 0, 0.5, 1, 2.